When saving to the local store fails, the app shows SQLite's raw message to the user. For example, an add that fails shows text like "disk trouble" in the snackbar. Users should get a short message in their own language that says what kind of problem happened, such as the file being locked, read-only, damaged or the disk being full. The technical details should still reach the logs and the command line.

Today StoreError carries only a message string, built from whatever the store layer assembles, including paths and SQLite's own wording. The interface has nothing to translate, so it shows that string as it is. That is why the snackbar test checks for "disk trouble". I want each error to carry a category that the UI can map to a localized string, and keep the message for logs. The base class gets an optional kind that defaults to failed. Existing throw sites keep compiling and fall into the generic case until I classify them. ValidationError always reports invalid, because it is refused before any SQL runs. I also declare a helper that maps an extended SQLite result code to a kind. That way the statement-execution paths can classify in one place instead of each call site guessing.

Things I still need to check: where the store throws for busy/locked, read-only, corrupt/not-a-database and full-disk codes; the open path, for unreachable folders and foreign databases; and the localizations, which need one string per kind. The screen test should confirm the snackbar shows the localized storeErrorFailed text and not SQLite's words. The helper needs unit tests on extended codes, so that codes whose primary code is busy or locked map to locked.